Today, if a C++ implementation behind any Python-callable entry in the module's catalogue throws, the exception unwinds into CPython and terminates the whole interpreter. Instead, any such throw should surface to the Python caller as the module's synchronous internal-fault error, carrying the exception's message when one is available. A bug then fails a single call instead of crashing the host process.

Catalogue rows are plain function pointers of type NoArgs or WithArgs. CPython calls them directly, with nothing between the interpreter and the C++ implementation. An exception escaping one of them crosses a C frame, which in practice means std::terminate. The fix belongs at that boundary. I want one noexcept wrapper per signature, templated on the function pointer, so each row can register guarded<impl> and still be a plain pointer of the same type. That means nothing else about the row, or the way initialisation consumes it, has to change. Wrapping inside each implementation instead would repeat the same try/catch everywhere and be easy to forget.

The wrapper catches std::exception first so the message from what() reaches raise_internal_fault. Everything else falls to catch(...) with "unknown error". This header now needs <exception> and binding/errors.hpp. Every catalogue row still has to be switched to its guarded form, and I should check each one. A test should make an implementation throw and assert that Python sees the internal-fault error with the thrown message, and that the interpreter survives.